When a project file is refused because of its material record, the error only says "Modulus or Poisson ratio out of range". That does not tell the user which value is wrong, what value the file holds, what range is allowed, or where in the file to look. Refusals should name the record, the line and the field, and say both the rule and the offending value, as other records are starting to do.

Material::ReadData1_4 now reads both singles with an unnamed RecordReader and then checks them together. If either fails UsableModulus or UsablePoissonRatio, it raises kErrBadFileFormat with one joint message. Because the check is joint, even the field at fault is lost. The node and plate readers are moving to a pattern where the work runs inside InRecord with a record name, the reader names each field as it reads it, and failures go through r.Refuse with that field name. I'll give the material the same treatment under "Material record", with index 0 since there is only one. MOE is read and checked first, then PR, so the report points at the first bad field. Each message states the rule and the value, printed with platform::FormatShortest, so a 0 or -29000 reads naturally. That needs the NumberText include. MOE_ and PR_ are still assigned only after both values pass, so a refused file leaves the material unchanged.

The tests for rules-breaking files should fix the exact detail text for four cases: a modulus of 0, a negative modulus, a Poisson ratio of 0, and one of 1. Each expected message should give the record, the line, the field, and the wording. The model dump should also be asserted to be unchanged.